The Windows mapping from a UI language id to a region-qualified locale name (for example "zh_CN" versus "zh_TW") can only be reached through the current user's UI language. That makes it untestable, because a test cannot choose the language. The mapping should be callable with any language id, so tests can pin known ids to their expected names.

Today systemUiLanguage reads GetUserDefaultUILanguage itself. It builds an LCID with SORT_DEFAULT and converts it with LCIDToLocaleName. It returns an empty string on failure, and otherwise narrows the name and swaps '-' for '_'. Because the language id is fetched inside the function, nothing but the machine's own setting ever goes through the conversion. I want to split it: a function in namespace win32, localeNameOfLanguage, takes the id and does the conversion, and systemUiLanguage just passes it the current UI language. The behaviour stays the same, including the empty result when the conversion fails. The declaration goes in a new header, platform/windows/language_name.h, which this source and the Windows tests include.

The test should check that several ids map to their region-qualified names: 0x0804 to zh_CN, 0x0404 to zh_TW, 0x0C04 to zh_HK, 0x042A to vi_VN, plus en_US and de_DE. This pins down that the whole id decides, not just the primary language. Separately, a few files include shlobj.h, shellapi.h or aclapi.h before windows.h. I'll move those after it, since they use its types.